Several source files no longer match the project's formatter. A wrapped registration line fits within the column limit but is still split, macro continuation backslashes sit in the wrong column, and pointer asterisks sit on the wrong side. Bring these files into line with the configured style so formatting checks pass and later diffs show only real edits.

The registration list calls IMPLEMENT_CLASS_INFO once per class. The entry for CActionShuffledSequence is wrapped over two lines, although joined it fits within the column limit the formatter enforces. Because the formatter would join it, any check that runs the formatter flags this file. The cause is probably that these lines were edited by hand and never reformatted. The fix is whitespace only: the arguments, the parent class info, the version 2.0f and RegisterShuffledSequence stay exactly as they are. I keep to what the formatter produces rather than lining entries up by hand, so the next run does not undo it.

Other files have the same problem and need the same pass. They include the binary-expression macro with its continuation backslashes, the kScriptClasses table with its `*` placement, and the long test expressions. I should run the formatter over the whole tree instead of fixing spots by hand. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.